Building the data set can currently produce a picture whose compressed body is longer than the game stages. The loader then shows that picture cut off, and nothing warns about it. I want the build to fail instead, with an error that names the picture and gives its size. That way the art gets fixed before it ships.

Right now DataSet::files() encodes each picture with encodeRawPicture or encodePicture and puts the bytes straight into the output map without checking their size. A compressed picture whose body runs past screenBytes (the header comment says this is the 64000 bytes the game stages) gets written out normally. The game then truncates it at load time, so the bug only shows up on screen. I'll add a free function, checkPictureFits(name, file), that subtracts pictureMinimumBytes from the file size and throws runtime_error when the result is above screenBytes. The message will give the body length and the limit, plus a hint: less dither noise, larger flat areas. It is a free function, not a step hidden inside files(), so other code and tests can call it directly.

I only check compressed pictures. I'm assuming raw ones always encode at a fixed size, but that still needs a look. A file shorter than pictureMinimumBytes can only come from an encoder bug, so it throws logic_error. The files() comment needs to say that it can now throw, and writeTo probably inherits that. Tests should cover a body of exactly screenBytes (accepted), one byte more (rejected, with the name in the message), and the too-short file case.